TkOPCItem can only live inside a TkOPCItemManager, because it takes and keeps a pointer to that concrete class. Any other owner that wants to hold OPC items cannot do so without becoming a manager. Items should depend only on the few services they actually use. That way other containers, or test doubles, can host them, and the item code stops pulling in the whole manager header.

Today TkOPCItem's constructor takes a TkOPCItemManager*, stores it in FManager and returns it from GetManager. The item's source file includes the manager header so that ChartingOwner can call GetOwner on it. From the manager, the item needs IsDesignMode, ValueReceived, PropertyKind, GetOwner and IsReading. Those are plain non-virtual members of the manager. The coupling is to the whole class, while the item relies on only this narrow set of queries and one callback.

I'll pull those five into an abstract host interface in its own header. TkOPCItemManager will inherit it alongside TObject and mark the members override, with the behaviour unchanged: IsDesignMode still returns false when no DesignMode query is set. The manager already includes kOPCItem.h, so the item header now includes the small host header in place of its forward declaration of the manager. I considered a template parameter or std::function callbacks, but both would spread through the published item class, so a virtual interface is simpler. I still need to check other users of GetManager that might expect the concrete type. A test should build an item against a stub host and check that the host's ValueReceived, IsReading and GetOwner are used.